The keyboard tests install their own Qt message handler that silently drops any "This plugin does not support…" warning from the offscreen platform. That hides output the suite might need to see. The fixture should stop filtering messages and let warnings reach the normal handler.

Today the Keyboard fixture, which derives from ShellTest, chains a handler in SetUp. IgnorePopupLimits returns early for any text starting with "This plugin does not support" and otherwise forwards to the saved g_outer. TearDown then restores g_outer. The comment explains why: the offscreen platform complains that it cannot raise a pop-up menu or give it the keyboard. The filter is a prefix match, so it could hide any such warning, not only the pop-up ones. That makes me want to remove it rather than narrow it. I still need to check whether those warnings still appear in these tests, or whether the shared test support already deals with them.

Removing the handler also makes the TearDown override pointless, since it only restored the handler and called the base. So both go, along with the file-scope g_outer. SetUp keeps ShellTest::SetUp() and the processEvents call, so the frame still becomes the active window. The existing keyboard tests should pass as they stand. If a stray plugin warning now fails the run, that is worth seeing, not hiding.